The feedback recursion in runQuendle is the serial hot path, yet for every sample it still rebuilds that sample's input terms. It forms mid and side from the left and right inputs, applies the mid and early-reflection gains, and packs the early-reflection vector, all inside the dependency chain. Those terms do not depend on the feedback state, so they are wasted work on the slowest part of the loop. I want the recursion to do only what truly depends on the previous sample, with output unchanged, so the effect costs less per block.

Right now each step of the inner loop reads inL[s] and inR[s], computes mid and side as scalars, and builds er from erL[s] and erR[s] as four copies of each. It then sums side times placementLanes times sideGain, mid times midGain, er times erGain and the filtered feedback term. Only the feedback part depends on the state carried across j. The rest can be computed for the whole chunk at once, eight lanes at a time, before the recursion starts.

My plan is a prepass over the chunk, stepping by lanes up to padded, in the same style as the tap setup just above it. It stores four aligned chunkLength arrays: side as 0.5f*(l-r), mid already scaled by midGain, and the left and right early reflections already scaled by erGain. The recursion then only broadcasts the scalars. sideGain stays inside because it multiplies against the placementLanes vector. I keep each product in the same order as today, (0.5*(l+r))*midGain and er*erGain, and the sum in the same order, so the results should match to the bit unless the compiler contracts differently.

Edge cases: the prepass does full eight-wide loads of inL, inR, erL and erR up to padded. The scalar code already read up to padded, but I still need to confirm that padded never exceeds chunkLength and that load handles any alignment of those input pointers. Four extra stack arrays of chunkLength floats are acceptable. A test should feed random stereo and early-reflection input through runQuendle, with non-unit midGain, erGain and sideGain, and check that the output matches the current output exactly, including a chunk whose length is not a multiple of lanes.